The export button on the main register window does nothing when the clerk clicks it. It should write the checkbook register, a header row and then every record, into a spreadsheet workbook, and the window's progress bar should follow the work as it goes. Today clerks have no way to get the register out into a spreadsheet from the main window.

TForm1 already wires up its other speed buttons. Published maps handler names such as SpeedButton3Click to methods, and Loaded looks up its controls by name with FindComponentAs. SpeedButton4 has no handler mapped, though, so its click goes nowhere. ProgressBar1 is never looked up either, so the form holds no pointer to the bar it would need to drive. The data module already has an Export_TO_Excel query for this job. The export itself, walking the query, filling cells through the spreadsheet automation server and moving the bar, belongs in its own unit, ExportRegisterToSpreadsheet in register_export. Keeping it there means the form handler stays a single call, in the same style as the other buttons, and the export can be tested on its own. The handler only passes in the query and the progress bar. The header also needs the new method and a ProgressBar1 member, initialised to nullptr like the other controls.

A test should click SpeedButton4 with the spreadsheet server registered and pointed at a folder the test owns. It should then check three things. Exactly one .xlsx appears and no dialog is shown. The bar's Max equals the row count and Position ends back at 0. The query ends active with its controls re-enabled. An empty register is the edge case to cover. The cell contents themselves are checked outside the program.